The riff clock's edit hooks don't say when the riff must call them. rangeChanging must run before the new range is stored, unlike the others. That rule, and what motionChanged and rangeChanging do, should be documented in the header so callers don't get the order wrong.

The hooks for edits to the play state (motionChanged, rangeChanging, shuffleChanged and the rest) sit under a one-line comment. Nothing there says that the riff calls them after it has stored the new value. rangeChanging is the exception: it compares the new range with the one still in place. Its purpose, letting a ping-pong riff held at an end (direction 0) go on into the added steps, is explained only inside the implementation. So I'll state the calling rule and its exception in the group comment. I'll give motionChanged and rangeChanging one-line doc comments, and cut the comment in the implementation down to what direction 0 means. It's worth checking the motionChanged wording against its body: backwards turns downwards, forward upwards, and ping-pong too while the transport stands. getState's doc should say that the riff itself reads the state as well as tests.

In the riff class I'm also moving both getNextAudioBlock overloads inline into the class. The standalone one builds its RiffInput with brace initialisation instead of naming the channel field. That depends on the member order, so I need to check that riffIndex + 1 really lands in the channel. A test should confirm that a standalone riff still outputs on channel riffIndex + 1.